Settings/AllowFrom can only admit clients by IP address or CIDR range. On TLS bindings we already verify client certificates, but a client with a valid certificate whose address moves around (laptops, NAT, cloud hosts) still has to be listed by address. Operators want to admit a TLS client by its certificate's common name from any address, written in the same list as the address entries. The same should work for AdminFrom, and address-based behaviour should stay as it is.

Today the service's accept filter takes only the peer address. AllowPeer returns true when allow_from_ is empty or Allows(peer) matches, and otherwise counts a kAllowFrom refusal and logs it. The server's TAcceptFilter type is being widened to take the client certificate's common name as well, which is empty off TLS. So I need to pass that name through the lambda in the constructor and into AllowPeer. AllowPeer can then call allow_from_.Allows(peer, common_name) and drop its own Empty() check, because Allows returns true for an empty filter. Empty() now counts the names too, so a list made only of "CN=..." entries still restricts access. The proxy filter lambda in ApplySettings also has to match the new signature. It should ignore the name, because a balancer is judged by address only in AllowBalancer.

Points to pin down in tests: the name match is exact and case-sensitive, while the "CN=" prefix itself is case-insensitive. A peer with an unknown address is admitted only by an empty filter or by its name. A name never stands in for an address range. A bare "CN=" is rejected. Address entries still admit any name. The header declaration of AllowPeer and the AdminFrom check in config commands need the name too.